When a NoSoil case fails, the test output names it only by index (Cases/NoSoil.PileWithoutCurve/0 and so on) and shows the parameter as an unreadable byte dump. Each case should have a readable, stable name and a readable description, so a failure shows at once which model and which missing curves it concerns.

Right now the NoSoil suite is instantiated with four NoSoilCase values and no name generator, so gtest numbers them 0 to 3. NoSoilCase has no printer, so gtest falls back to dumping the struct's bytes. For a struct that holds a const char* pointer, that dump means nothing. I am giving the other parameterised suites the same treatment: a PrintTo overload next to each case struct, plus a naming lambda as the last argument of INSTANTIATE_TEST_SUITE_P.

In the printer I show model, lsuser, truser and status. I leave out the expected message, because it is already in the test's own assertion. The name is built from three parts. Model 2 reads as "Planar" and any other model as "Spatial". Then lsuser and truser each read as User… or No… depending on whether they are zero. gtest requires unique, alphanumeric names. The four cases differ in at least one of the three parts, so the names stay distinct. A future case that differs only in status or text would collide, and gtest would reject it at startup, which is an acceptable signal. The lambda returns std::string, so I should probably check that <string> and <ostream> are included here, as I am doing in the beam-stiffness test file.